The user guide has pictures of the keypad in each of its states: floating point with unit keys loaded, alt, hyp, the unit keypad, and integer mode in hex. Nothing produces or checks these states today, so the pictures and the labels they show can drift from what the program actually displays. The settings dialog tests should drive the main window through those states, confirm the key labels the guide relies on, and save screenshots when a shot directory is configured. They should also confirm that the two preferences dialogs carry their expected window titles.

The settings dialog test class already has helpers for driving the main window. It can type keys, push a value in metres, fill memory slots with setSlot, and take screenshots with Shot, which saves only when KIV_SHOT_DIR is set. The preferences and display preferences dialogs are already photographed in cancelAfterChangingEveryFieldChangesNothing, but their window titles are never checked. I am adding two QCOMPAREs there, for "Preferences" and "Display preferences". That is cheap, and a wrong title would otherwise appear in the guide pictures without anyone noticing.

The keypad itself has no test that walks through its states. I am adding a keypadStatesShownInTheGuide slot. It first puts the window in a state worth photographing. Twenty unit expressions (m, kg, s and so on) go into slots 0 to 19, and five more (yd, oz, gal, day, acre) go into slots 25 onward. Slots 25 onward are probably the second unit bank that alt exposes. After filling the slots I call Core().onUnitChosen if it is set, so the keys refresh their captions the way they would after a real choice. Then I type a number, push 3.5 m and leave 1234.5678 in the edit line, so the stack and the entry both show something. CreateUnit and NULL_UID probably need the dispatch header, so I am including keypad/dispatch.h. That still needs a look.

I check button labels instead of only taking screenshots, because a screenshot only shows up when KIV_SHOT_DIR is set, and the test has to fail on its own. In the float state, the first unit key (2036) reads "m", 2037 reads "kg", 2025 reads "sin", and 2045 reads ".10". Pressing alt (2000) makes its own caption "ALT". It also turns sin into asin and turns 2030 into "e^x", and 2024 reads "hyp". The first unit key now shows "yd" from the second bank, which ties the alt bank to slot 25.

The modifier interaction is the subtle part. Pressing hyp while alt is active should switch hyp on and release alt, so 2000 goes back to "alt" and 2025 shows "sinh". Pressing alt again gives "asinh". Pressing hyp once more turns it off and brings back plain "sin". This also confirms the test leaves the keypad in a neutral state before moving on.

Next comes the unit keypad (2035). Its caption goes to "UNIT", and the digit keys become prefixes: 2007 reads "c-", 2001 reads "k-", and 2004 reads "pfx". Pressing 2035 again restores "unit". Last, I switch to hex through ID_RADIX_HEX and enter ff and 3, so there are integers on the stack. Then 2045 should read "hex", 2025 should read "A", 2012 should read "word", and the first unit key becomes "s>". In integer mode the unit keys evidently take on other meanings, so the unit slots do not leak into that picture.

Each state gets a named shot: keypad-float, keypad-alt, keypad-hyp, keypad-unit and keypad-integer. The guide can then reference those names. If the layout or the captions change, the asserts fail first, so nobody has to find out by comparing pictures.